The formula world interface mixes the model's own lookups with every question about bodies, points and constraints, and with the run's world queries. The body classes must pretend to be a whole formula world just to answer object questions. The world model repeats each of those calls only to pass it on, and it reaches into the running world to answer queries. The model should keep only its own lookups. Object answers and run queries should each come from their real owners, and formulas should still get zeros when nothing answers.

Right now formula_world declares everything a running formula can ask. That covers the model's lookups, body state, parameters, extents and vertices, point state and force, constraint activity, force, separation and attachment points, and world_query, each with a zero default. world_model overrides the whole object side. Every override fetches registered_body_services().object_answers, which is itself typed as a formula_world, and forwards the call, or writes zeros when nothing is registered. world_query checks that engine.current_world is the world whose model is this one and calls answer_world_query. Otherwise it zeros. The callbacks reach all of this through bound_formula_world.

The root problem is that one interface has three owners. The body classes only answer object questions, yet they must implement formula_world, model lookups and all. The model hosts a dozen forwarders that add nothing. To answer queries it also has to include the world slots and the dynamics query answers, which ties the model to the running world. There is also the small wart of `using formula_world::body_extent`, which exists only because world_model's own body_extent overload hides the virtual one.

I'll split the interface by owner. The object side becomes its own abstract class carrying the same methods, handle conventions and zero defaults. The run's queries become a second class with a single pure world_query. formula_world then holds a pointer to each, with null meaning zeros. I'd rather hold pointers than have world_model inherit both new classes. Inheriting would keep the forwarders or force the model to implement them itself, and the whole point is that someone else owns those answers. body_services::object_answers becomes the object-side type, and the model's constructor copies it into its objects pointer. The callbacks go through a small current_formula_objects helper. It returns null when no world is bound or the world has no object side, so every callback keeps its existing zero fallback unchanged.

There are edge cases. The constructor captures the object side once, so services have to be registered before any model is built. Before, the lookup happened on every call. I need to confirm where registration happens. The old world_query guarded against answering for a model that belongs to a different world. With the new layout, the queries pointer has to be set by the running world when it starts and cleared when it stops. Otherwise a stale pointer could answer for the wrong run. I also want a scoped way to unbind the current world while the program's own formulas compile or run, restoring whatever was bound before. Those formulas should see no objects and no run, and the guard is non-copyable so the restore happens exactly once.

Other code also has to change. The world_query callback has to read the bound world's queries pointer instead of calling a virtual on the world. The body classes' answer object has to derive from the new object-side class, and the running world has to implement the queries class and attach itself to its model. world_model.cpp loses its forwarders and the world slots and query answers includes. The places that compile or run the program's own formulas need the new scope.

A test should pin down the following. With no bound world, and also with a bound world whose pointers are null, every object callback and world query yields zeros and null handles. Vertex lookup stays one-based at the callback and is passed down zero-based. A model built after services are registered answers object questions through them. Queries answer only while a run has attached itself. Inside the scope the current world is null, and afterwards the previous world is bound again.